Every hand-written COM object in the library, including the gauge control, the control site and its event sink, the font, the global-memory stream and the type library objects, carries its own copy of the same QueryInterface preamble and the same AddRef/Release bodies over an atomic counter. The copies are easy to get subtly wrong and tedious to review, and conditional interfaces are expressed differently from class to class. I want these objects to share one implementation of interface lookup and reference counting. Each class should state only which interfaces it answers and through which base pointer, and observable COM behaviour should stay the same.

Today Gauge::QueryInterface checks ppv for null, clears it, and walks an if/else chain over IID_IUnknown, IID_IDispatch, DIID_KyGauge, the connection point container, the OLE object interfaces and the persistence interfaces. Each match static_casts this to the right base, and AddRef follows on success. AddRef and Release sit over a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The site, the sink, Font and GlobalStream each repeat the same pattern. Gauge derives from several interfaces, so the cast matters. IUnknown must come back through the IDispatch base, IOleWindow through IOleInPlaceObject, and IPersist through IPersistStreamInit, or identity comparisons break.

I plan to move all of this into a shared internal header. It will provide a lookup helper that takes riid, ppv and a table of IID pointer and interface pointer pairs, a RefCount member type, and a macro that expands to the two refcount overrides. I take the base pointers once into locals (dispatch, inPlace, persist) before building the table. That keeps each IID next to the exact base it returns and makes the diamond-like choices visible in one place. A base class template could also supply AddRef/Release, but these classes already derive from several COM interfaces, and adding another base would complicate the vtable layout. A member plus a macro leaves the inheritance lists alone.

The helper has to keep the current contract. E_POINTER comes back for a null ppv, *ppv is cleared before the lookup, E_NOINTERFACE comes back on a miss, and AddRef runs only on a hit. The type library objects answer their create interfaces only while writable. For them I pass a null pointer in the table, which means the helper must treat a null entry as "not supported" and return E_NOINTERFACE rather than hand out null with S_OK. RefCount must still start at 1 so that creation sites keep their current ownership. I also need to check that the helper's AddRef reaches the object through the macro-generated override.

Tests should query each IID Gauge lists and check that IUnknown from different interfaces compares equal. They should check E_NOINTERFACE for an unlisted IID, E_POINTER for a null ppv, and that ppv is cleared on failure. For a read-only library, ICreateTypeInfo and ICreateTypeLib2 must still be refused. They should also confirm that Release returns the decremented count and destroys the object at zero.